The mini server status view can flip a live PC to "offline" on a plain redraw between loads, because the online check reads the current clock each time it is drawn. The status should be judged at the moment the snapshot arrived and stay until the next load.

Right now `view()` calls `PcMiniServerStatusView::decide` with the snapshot, the overlay and `m_clock()`. The online rule compares the heartbeat with whatever time it is when the view is asked for. So a repaint a minute after the last load can age the heartbeat past the limit, and the headline turns from "서버 대기중" to "서버 오프라인" even though no new data has arrived. The snapshot and the clock reading it is judged against should move together. I'll store a `m_loadedAt` timestamp and pass it to `decide` in place of the live clock. I'll also expose it through a `snapshotLoadedAt()` getter. Making the redraw path cheaper or rate-limiting repaints wouldn't fix the mismatch itself.

The timestamp gets set in three places. In the constructor it is set so it is never null. In `setClock` it is set so an injected test clock takes effect at once. After a successful load it is set right where `m_snapshot` is replaced. The early `co_return` path inside `_loadServerSnapshot` leaves both untouched, which is consistent. I need to check that a failed load that becomes the snapshot also stamps the time.

The test seeds an idle server and uses a clock 20 s past the heartbeat. It loads and checks for idle. It then advances the clock 50 s and checks that the view still shows idle. Finally it loads again and expects offline.